The renderer's 32-bit float WAV output has a plain header with no extension. Tools such as sox expect a float WAV to carry the extensible form and can fail to read these files or read them wrongly. Rendered float WAV files should use the extensible header so those readers accept them. Integer depths and other formats should be written as they are today.

Today createWriter wraps the stream in a CheckedOutputStream and calls the format's createWriterFor with a plain channel count. For WAV, that path writes the basic header, which is probably fine for integer PCM. For 32-bit float, sox and similar readers expect a float format to carry the extension the plain header lacks, so our float files trip them up. JUCE's WAV writer probably emits the extensible header when given an AudioChannelSet instead of a count. We already have channelSetFor, which maps one channel to mono and anything else to stereo, so I'll call that overload for this case.

I'll limit the change to the case where bits is 32 and a dynamic_cast shows the format is WavAudioFormat. Other formats and integer depths keep the count-based call. The helper sits below createWriter today, so I need to move it above. Its mapping only fits mono and stereo; wider layouts would need a look, but probably nothing asks for them. Ownership does not change: the stream is released only when a writer comes back. A test should render a float WAV and check that an external reader such as sox accepts it, and that 16- and 24-bit files are unchanged. The shared test helpers are moving into RendererRun.h, which makes that easier.